The scripted SMTP test server can only speak plain TCP, so there is no way to test a client's STARTTLS path against it: once the client asks to upgrade, the server has no way to go along. I want transcripts to be able to say "run a TLS handshake here", with the server acting as the TLS server using a certificate and key the test supplies as PEM files. Every later step of the transcript should then run over that session. A client that refuses the handshake should show up as a fault, not a hang.

Today the server's Run accepts one connection, turns on TCP_NODELAY, hands the socket to Play, and closes it. Play walks the transcript. "S:" and drip-fed "D:" lines go out through SendAll on the raw socket. Reads go through Receive, which calls WaitReadable with m_durPatience and then loops on recv, appending to m_strBuffer. Nothing in that path knows about TLS, so a transcript cannot follow a client into STARTTLS.

The need is a new step kind. I will add "T:" to Play, calling StartTls(fd), and have every later write and read go through the TLS session when one exists. For writes, a small Write helper falls back to SendAll when there is no session and otherwise uses SSL_write_ex, requiring the full length back. Both the "S" and "D" branches switch to it, so dripping byte by byte works the same after the upgrade. For reads, Receive branches: plain recv as before, or SSL_read_ex, where any failure counts as zero bytes, which means Closed. The session lives in a private STls struct, held by a unique_ptr on the class. Its destructor does SSL_shutdown and SSL_free when there is an SSL object, and always frees the context, so OpenSSL stays out of the header. Run resets it before close(fd).

The tricky part is timing. The patience bound today comes from poll before recv, but with TLS the socket may be readable while SSL_read still needs more of a record. Worse, OpenSSL may already hold decrypted bytes while the socket shows nothing readable. So I check SSL_pending first and skip the wait when data is buffered. Otherwise poll would time out on data we already hold. For the blocking reads inside SSL_read_ex and SSL_accept, I set SO_RCVTIMEO on the socket to m_durPatience, split into seconds and microseconds, right after TCP_NODELAY. Then a stalled peer cannot block those reads forever either. I could switch to non-blocking sockets and handle WANT_READ, but the socket timeout is far less code and matches what the plain path already bounds.

Edge cases: if m_strBuffer is non-empty when "T:" runs, the client sent bytes before the handshake. Those bytes were already taken off the socket, so OpenSSL would never see them. I treat that as a failure rather than trying to feed them in, which matches what a real server would do with a broken hello. If SSL_accept fails, say because the client rejects the certificate, I free the SSL object and null it before returning false. That way the destructor does not try SSL_shutdown on a session that never existed. Failing to create the context or load the chain or key also returns false. Play turns any of these into the fault "no TLS session came about".

Beyond this file, the header needs the STls forward declaration, StartTls, Write, and the m_pTls member, plus <memory>. SOptions gets m_strCertificate and m_strKey, and the step list in the comment documents "T:". The test target must probably link against OpenSSL's ssl and crypto libraries, which still needs a look in the build files.

Tests should pin down several cases. A full STARTTLS exchange where the client trusts a test certificate: EHLO, STARTTLS, "T:", then a further EHLO and message over TLS, with Finish() returning empty. A client that does not trust the certificate must yield the TLS fault rather than a hang. A client that pipelines bytes after STARTTLS must be faulted. Finally, a silent client after "T:" should time out within the patience window.